Score matrices over many short ASCII choices, such as a million names of a few bytes matched against many queries with the simple or quick ratio, spend much of their time on work repeated for every query row. The lane kernel reloads and transposes each choice's text and keeps per-lane bookkeeping on every row. The calling thread also still builds floats from per-row codes of distinct scores. We want multi-row matrices over such choices to be scored much faster on processors that run the lane kernel, with identical results and cancellation still honoured.

Today LaneChoices holds two spans: `texts`, the byte strings the lane kernel can take, and `others`, the positions of the remaining choices, both in order of position. score_row with `lanes` sends a range of 64 choices or more through score_row_lanes, which hands the texts to the kernel 64 at a time. The kernel loads each text, transposes a block, and tracks per lane when a text ends and the next one starts. None of that depends on the query. Redoing it on every row of a matrix is pure overhead when there are many rows and the texts are short.

The algorithms side now offers lcs_lanes_transpose, which lays out up to 64 texts of 1 to 16 ASCII bytes as one transposed group with a width. It also offers lcs_lanes_groups, which runs a pattern over groups in at most 16 steps with a cancel::Budget. So I want LaneChoices to optionally build that layout once. The constructor gets a `grouped` flag, defaulting to false so existing callers stay unchanged. The layout's storage is `group_count`, a 64-byte-aligned Columns array of kLaneGroupBytes each, per-group `widths`, and per-lane `sizes` and `slots`. It also keeps `group_lengths`, a bitmask of the text lengths that occur. Texts that go into groups leave `texts`.

Because the layout is built in chunks, possibly on the pool, only the last group of each chunk may have empty lanes. I give those lanes size 0 and repeat the slot of the group's last text, which keeps slots non-decreasing. A binary search over slots then still works, and a writer that stores by slot is harmless for an empty lane. Since the spans are no longer a simple split by position, score_row needs ranges of them, so I add others_in and texts_in for [begin, end). score_row_groups scores the group part of a range. For a part row, a group that straddles `begin` or `end` has to be trimmed by slot.

The bigger gain is coding. With grouped texts, a score depends only on the text length and the LCS, and length is at most 16. So pair_scores can fill a table over (length, LCS) once per row, and code_row can emit each cell's index into that table instead of finding distinct doubles. The listed values may then repeat a score, which is why code_row documents that and why ScoredBlock's scores for a coded part may be left unwritten. code_row returns false and does nothing unless the query is served by the lanes and every choice in the range is grouped, with at least 64 of them. The caller then falls back to the present path. lanes_serve_query lets the matrix driver decide up front whether to build the layout, from kGroupedMinRows rows on.

I do not want to put the transposed layout inside the kernel's streaming interface. The streaming path must still handle arbitrary lengths, non-ASCII give-backs and single rows, where building the layout costs about one row. Keeping both paths, gated by row count and processor support, avoids slowing the single-row case.

Tests should check several things. Grouped and ungrouped LaneChoices must give bit-identical score_row output across ranges that cut groups mid-way. They must cover texts of exactly 16 and 17 bytes, empty strings, non-ASCII bytes, and a choice count that is not a multiple of 64, including per-chunk tails. code_row's codes mapped through `values` must equal the scores, and the counts must sum to the range size. Cancellation mid-row must propagate. Machines without the kernel must leave the layout empty and behave as before.